Several test files each carry their own copy of the same small helpers for reading a project's INI file the way an outside reader would. They flush the live settings object, open the file with QSettings, and collect a group's keys and values, or a single value, or the keys under a group. These copies are nearly identical and drift apart, and every new test that needs them copies them again. The file-reading checks should live in one place alongside the temporary project the tests already use. Every test should read the file through it, so assertions stay consistent and short.

Right now the audio playlists test defines an anonymous-namespace fileGroup that takes the FMSettings object, a path and a group name. It calls sync on the project, opens the path as an INI QSettings, enters the group and copies every key into a QMap of strings. The event roll test has an identical copy. The RDS-style test has fileValue and fileKeys that take the TempProject and open its path without syncing. That variant relies on the FMSettings object already having been destroyed, or on the write already being on disk. Each file also includes QSettings only for these helpers.

The test support already has a TempProject that owns the file path, so that is the natural home. I'll give it const methods that read straight from its path: fileValue(key), fileKeys(group), fileGroup(group), plus fileGroups for the top-level groups. I'll also give it overloads that take a Settings reference, call sync first and then delegate. The overloads take the base Settings, not FMSettings, so they probably work for any settings class that derives from it. That still needs a look at the class hierarchy. Moving the QSettings include into the support source means the tests no longer need it.

I prefer putting these on TempProject over a shared free-function header. The test already holds a TempProject named file, so in this file `file.fileGroup(project, "playlist.3")` reads naturally and drops the redundant path argument. Making sync part of the overload keeps the rule in one place: when a live settings object exists, flush before reading the file. A caller can't forget it.

In this file every call goes through the syncing overload, because the project stays alive while the file is inspected. That matters most in playlistLoadAndRewrite. There, entries written without an event and the shrunk playlist have to show up on disk before the comparison. It also matters in removePlaylist, where the removed group must read as empty. The insertFiles check of key "6" holding the absolute path of a relative file should behave exactly as before. The other test files switch to the same members. The RDS file keeps using the non-syncing forms, even though some of its reads happen while the settings object is still alive.

No new test is needed. The existing assertions are the test: the expected maps and values stay as they are, so if they still pass, the shared helpers behave like the old copies. This includes sync-before-read, values converted with toString, and keys listed relative to the group.